When the assembler cannot write or open a file, its fatal messages give only a bare phrase, with no reason from the system. A user cannot tell a missing folder from a directory in the way, or a full disk. Every such failure should name the cause, for example "- Is a directory".

Fatal file errors today stop at a fixed phrase such as "Unable to rename \"...\"" or "Can't create symbol file", so the system error is lost. Across the project the messages will now end in " - " and the error text. In this test the report cannot take its place because a directory named x.lst is in the way. It currently checks only that the message begins with "Unable to rename \"". That check still passes once the cause is appended, so the test would not notice if the cause were missing. I want it to pin the end of the message too.

I can't compare the whole string, because the temporary file's name is chosen at random. So I keep the prefix check and also require the message to end with "\" to \"x.lst\" - Is a directory". The size comparison must come before compare() so a short message cannot throw. The rest of the test stays: x.lst remains the only entry, and x.lst/kept still reads "kept".